The rating list's user-facing texts are hard-coded in Russian and cannot be translated. This covers the column captions ("Комментарий", "Ставок", "Угадано" and the rest), the efficiency-mode captions, and the "Весь рейтинг — …" summary line. We want them to go through the project's translation layer, like other UI strings, so a localized build shows them in the user's language. The rating CSV export must keep its Russian column headers exactly as they are, so files already written and anything that reads them stay compatible.

RatingColumnCaption serves two consumers. It builds the caption from the FixedCaptions array, the histogram column number, the efficiency text, or ChanceCaptions, and returns that raw Russian literal. The rating list on screen uses it, and so does the CSV writer, RatingsCsvLines, which puts it in the header row. RatingEffModeCaption and RatingTotalSummaryText also return plain Russian literals. None of these strings pass through translation. Because one function serves both the GUI and the file, I can't simply translate inside it. That would make the CSV header depend on the user's language, and saved rating files would differ between locales.

So I'm splitting the work. The current body, renamed RatingColumnFileCaption, keeps returning the untranslated source text for the file format. A new RatingColumnCaption calls it and passes the result through Tx for display. The static arrays can't call Tx at initialization, since the language is chosen at runtime. Instead I mark their entries with TX_NOOP, so extraction still finds them and the lookup happens later in RatingColumnCaption. Histogram columns are plain numbers from std::to_string. Passing those through Tx should be harmless because they have no catalog entry, but that depends on Tx returning its input when it finds no translation, which I should confirm in ui_texts.h. Out-of-range columns give an empty string, and I keep that empty string rather than handing it to Tx, since an empty msgid often maps to catalog metadata. The efficiency-mode captions and the "Весь рейтинг — " prefix can call Tx directly because they are built at runtime. The " — " joining the verdict isn't a word and can stay as it is. ChanceSummaryText and ChanceVerdictText may still need their own look.

The CSV writer has to switch to RatingColumnFileCaption, and every other caller of RatingColumnCaption needs checking to decide whether it is display or file. The same treatment goes across the related stake and rating sources: the regular-stake captions, the stake grid columns, the graph captions, the error messages, and the panel texts such as "Рейтинг: " and "Ставок: ". Strings held in constants and passed as format strings to reporting helpers get TX_NOOP, and I should verify those helpers translate before formatting.

Tests should pin down three things. RatingColumnFileCaption returns the exact Russian literals whatever language is active. The CSV header row is unchanged. RatingColumnCaption returns translated text when a catalog is loaded and the same literal without one, and it returns an empty string for out-of-range columns.